The progress page's statistics labels and the command-line progress line each format the same run numbers (file counts, volume, items per second, elapsed time) with their own code, so the two front ends can quietly drift apart. Both should share one formatting and show matching text. The command line must keep showing the full length of runs over a day.

Today this header declares FileProgressText, ProcessedText, FilesPerSecondText and ElapsedText next to the two timer functions, and ElapsedText counts hours within a day. The console side repeats the work: ProgressLine has its own Elapsed, built with snprintf and hours that do not wrap, and a VolumeText with the same megabyte/kilobyte split. ConsoleView has its own NowMs and an UpdateItemsPerSecond that takes the difference from LastItemsProcessed. I move the formatters, a files-per-second tick and a steady clock helper into shared engine headers. This header then includes RunStatistics.h, so its current callers still find the formatters without edits. Keeping them in this GUI-facing header would force the command line to depend on label code it has no use for.

The only real difference is the elapsed hours, so I make it an explicit choice on ElapsedText. The labels keep the within-a-day form, and I note that in the comment on UpdateFilesPerSecond. ProgressText passes the unbounded form. Tests should cover elapsed times past 24 hours in both forms and the KB/MB switch at 1,048,576 bytes. The console's Elapsed clamps negative times to zero, so a test should check whether the shared version still does that. Digit grouping and the "of" text should also be covered.